A sound JPEG with 12-bit samples, which libjpeg's 8-bit build cannot decode, should fail with a clear one-line error naming the file. The message should say that only 8-bit samples are supported and should keep libjpeg's own reason. Users need to know the file is of an unsupported kind, not broken.

The damaged-files test already checks that broken JPEGs give one-line errors of the form path plus message, using errorReading and a temporary folder. A precision other than 8 is a different case: the file is intact, but libjpeg rejects it with "Unsupported JPEG data precision 12". That text alone does not tell the user that the reader supports only 8-bit samples. So I am adding a prefix, "JPEG of other than 8-bit samples is not supported", to the path and keeping libjpeg's text in parentheses. Keeping libjpeg's text means the exact precision still appears in the message. The JPEG reader's error handling probably needs to spot this case and wrap the message. I still need to check how it formats libjpeg errors today.

For the test, I take the intact sample bytes, find the baseline SOF0 marker FF C0, and set the precision byte four bytes after it to 12. The test should pin the full message exactly, path included, so that the wording and the embedded libjpeg reason both stay fixed.